The COM smart-pointer wrapper's accessor for out-parameters has a name that reads inconsistently next to the other helpers being tidied up. It should get a clearer, conventional name, and every call site, including the connection point's `Advise`, should use it. Sink connection behaviour must not change.

In `EventConnectionPoint::Advise`, I ask the sink for the events interface first and fall back to `IID_IDispatch`. Both calls write into the same `ComPtr<IDispatch>` through its `Out()` accessor. If both fail, it returns `CONNECT_E_CANNOTCONNECT`. Otherwise the dispatch pointer is moved into `sinks_` with `nextCookie_`. The wrapper's out-parameter accessor is being renamed to `Put()`, so this call site and the others across the project have to switch. The semantics should stay the same: hand out the address of the held pointer for the callee to fill.

The only subtle part here is that the accessor is used twice on one object. I expect `Put()` to release any held interface before exposing the slot. After a failed `QueryInterface` the slot should already be null, so that is probably harmless, but I still need to check the wrapper's implementation to be sure.

A test should check three things. `Advise` still fails with `CONNECT_E_CANNOTCONNECT` when the sink supports neither interface. It still accepts a sink that only exposes `IDispatch`. And it hands back a nonzero cookie that the sink is stored under.